Error messages in the robot code put the robot's name inside plain double quotes. A name containing quotes, control characters or odd bytes makes the message ambiguous or garbled. Robot messages should quote names the same way the rest of the file-reading code now does.

Today TRobot::CompletePreparation and TRobot::Mutate build their exceptions by gluing the raw Name between two literal quote characters. The name comes from a hand-written robot file, so it can hold a quote, a tab or stray bytes. Those would print as they are and blur where the name ends. The setup file reader and the robot simulation are moving to platform::QuotedText for file names and robot names. The robot messages should use it too, so that every message quotes text in one consistent way rather than each site inventing its own.

The change is small. I include platform/TextLineReader.h, which is where QuotedText probably lives, and swap the hand-built quoting for a call to it in both throws. The wording around the name stays the same. A test should give a robot with no genome a name containing a quote character and check that the message carries QuotedText's form of the name.